Saving or restoring the address book can leave the two data files, descriptions and mails, out of step. If writing the second file fails, the first is already replaced. Restore tries to put the old descriptions back, but that can fail too, and it cannot help when the old file was unreadable. Both operations should be all or nothing: both files change, or neither does. Also, a backup should read the folder the book was loaded from, not whatever folder now sits at that path.

Today `save` picks a first and second `ListId` from the `Order` and calls `m_store.save` twice. The header promises only that the first failure throws and stops, so a failure on the second file leaves the first already written. `restore` does better by hand, and only when both texts are given. It reads the current descriptions through `sys::readFile(m_store.dataPath(...))`, writes descriptions, then mails, and on failure writes the saved descriptions back. That rollback is itself a write that can fail. If the old file could not be read, there is nothing to put back. `backUp` has a separate problem: it goes through `dataPath(id)`, which names a path rather than the folder the store actually loaded. If another folder has taken that path, the backup copies the wrong data.

Rolling back after the fact inside the book cannot be made reliable, so I want the store to commit both files as one unit. I'll give it `savePair`, taking both lists and the `ListId` whose failure is reported first, and `replacePair`, taking optional string views. The private `write` helper and the hand-built rollback in `restore` then go away. For `backUp` I'll add `readData(id)` on the store, reading from the loaded folder. I'll normalize its line breaks and put the result in the scratch buffer with `setText`, probably matching what `loadFromFile` did before. All three store methods still have to be written, and the header comments need updating to promise one commit.

There are edge cases to handle. With both texts absent, `restore` used to do nothing, so `replacePair` must treat that as a no-op. With only one text present, it must leave the other file untouched. Tests should inject a failure on each file in turn for both `save` orders and for `restore`, then reload the store with a shared helper that reads both lists. They should assert that both lists are unchanged. One more test should check that a backup taken after another folder has moved to the same path still reads the original data.